The host is gaining a multimedia service for wave sound, MIDI songs and AVI movies. The startup test fixture's game folder has pictures but no sound or song files. The sound and music tests should find the blip wave and the first MIDI song and pass quietly.

The Startup fixture builds a fake game folder and writes bitmaps under MAINCG, among them LISTWAKU.BMP, BF_COLOR.BMP and KEIKOKU.BMP. Host now carries a `media` member, and there are sound and music tests. As things stand, any startup path that plays the blip or the first song finds nothing under WAVE or MIDI, so those tests would not run quietly. I want to put real files in place: WAVE/CAPI.WAV and MIDI/01.MID.

I'm not hand-rolling the bytes in this fixture. I'll take `waveBytes` and `tempoChangeSong` from the shared support/media_files.hpp, so media tests and startup tests use the same known-good content. The wave is one channel at 11025 Hz, 8 bits, with 8000 in the last argument, which is probably the length. The song's tempo change is beside the point here. I'm assuming the file names match what startup asks for; that needs a check against the script. A test should pin down that startup runs with these files present and raises no media error.